Without a window manager, closing a window can leave the keyboard going to no window at all. Today only modal forms give the keyboard back to the window that opened them. Every window that closes should return activation and focus to its opener, whether or not a window manager is running, so typing keeps working.

Right now Form::showModal works out the opener before exec(): the active window, or else the parent's window. It saves that window's focus widget. After exec() it reactivates the opener and restores that focus widget, unless the opener is hidden, is the form itself, or is already active. Only modal forms get this. Modeless forms, Qt's own dialogs and any other top-level windows leave the keyboard stranded when they close and no window manager steps in. Copying the same block into each place that shows a window would not scale.

My plan is to move the logic into a FocusReturn member of the application object. It is fed from the eventFilter that Application already installs. On non-spontaneous Show and Hide events for widgets that are windows, it calls shown() or hidden() and lets the event pass on by returning false. shown() records the opener and its focus widget, and hidden() gives them back. showModal then drops its own copy and its comment names FocusReturn. The case I expect to go wrong is a window that hides while its opener is already gone, hidden, or itself. The header comment should state the new duty. A test should hide a window with no window manager and check that the opener ends up active with the same focus widget. It should do the same for a modeless window and for a nested chain of windows.